The test helpers header that waits for a condition and holds the test time limits is wordier than it needs to be. It should be shorter and plainer while keeping the same behaviour, timeouts and poll interval for every test that relies on it.

Today WaitUntil computes a deadline from GetTickCount64 plus timeoutMs, then loops forever. Each time round it returns true if the condition holds, returns false once the tick count reaches the deadline, and otherwise sleeps pollMs. Three separate constexpr values give the window timeout (30000), the exit timeout (30000) and the quiet period (1500), under two comments. I want the same logic in less room. A for loop whose initializer holds the deadline, whose test is !condition() and whose step is Sleep(pollMs) does exactly that. Its body only returns false when the deadline has passed, and leaving the loop means the condition held. The three constants can share one declaration and one comment, with the same values.

The edge cases must come out the same. A condition that already holds returns true before any sleep. With a timeoutMs of 0, the condition is still checked once before the function gives up, because the deadline check comes after the first test. The deadline is computed only once. Nothing else needs to change here, since callers use the same names and signatures. The helpers are being trimmed elsewhere too, and those callers probably need a separate look. The existing tests that wait on windows and process exits should pass unchanged, and together they check that behaviour holds.